The emulated DVB cards send only a NIT and an SDT, with no program association or program map table, so dvbv5-scan cannot find a service on them. The tuned stream should carry a PAT and a PMT. These are MPEG tables, which set the header's reserved_future_use bit differently from DVB's tables.

The section builder in this header produces only NIT and SDT sections today. Its shared `header` helper always writes 0xF000 into the second and third bytes, which sets section_syntax_indicator, reserved_future_use and reserved. For the PAT (table 0x00 on PID 0) and PMT (table 0x02), the bit between them has to be '0', so `header` needs a flag to write 0xB000 for those two tables. I am declaring `buildPatSection` and `buildPmtSection` with small `ProgramEntry` and `ElementaryStream` structs. They return a single `Section` rather than a vector because one program entry or two streams fit easily in a section. Neither table gets descriptors.

The emulated card then serves these tables from its stream: the PAT on PID 0 and the PMT on its PMT PID, for the tuned transponder's one program. A libdvbpsi test should decode both tables and check the TS id, the program numbers and PMT PIDs, the PCR PID and the stream types with their PIDs. It should also check that libdvbpsi raises no warnings about the header bits.